The serial-line link and the network link each carry their own copy of two pieces of low-level I/O: writing a whole buffer within a time-out, and waiting for and reading whatever bytes arrive. The copies are nearly identical, differing mainly in whether they use socket or plain file calls, so any fix made to one can easily be missed in the other. I want that shared behaviour to live in one place. The observable behaviour of both links must stay exactly as it is now: the same error messages, the same lost-line reporting, and the network link closing itself when the peer goes away.

Today `SerialLink::write` and `TcpLink::write` each run the same loop. They set a deadline from `timeoutMs`, write as much as the descriptor will take, and retry on `EAGAIN` or `EINTR` after polling for `POLLOUT` with the remaining time. They give up on any other error or when the deadline passes. Besides the error wording and the TCP version's `close()` on a hard failure, the difference is that the TCP version calls `::send` with `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE, and the serial version calls `::write`. The two `read` methods also match. Each polls for `POLLIN`, retrying on `EINTR`, then reads up to 4096 bytes. A zero-byte read, or an error other than `EAGAIN`/`EINTR`, counts as the other end being gone.

I plan to move both loops into file-local helpers in the anonymous namespace, next to `errnoText()`. Each helper takes a flag that picks the socket calls or the plain file calls. I could make them virtual members or a common base class instead, but the only variation is one system call. A boolean keeps both link classes as they are and avoids new class structure.

The write helper cannot build the error message itself. The two callers word it differently: the serial one uses `m_path` and the TCP one uses `description()`. They also react differently, because TCP calls `close()` on a hard failure and serial does not. So the helper returns a small three-state result of ok, failed or timed out, and each caller maps that to its own `m_lastError` text and side effects. After a hard failure the helper returns straight away, without any further system call. That means `errno` still belongs to the failed write when the caller formats it with `errnoText()`, just as the inline code did. A timeout still does not close the TCP link. I also need a `return false` after the switch to keep compilers quiet about reaching the end of a non-void function, even though every enumerator is handled.

For reading, the helper returns the bytes and sets a `gone` out-parameter. The caller keeps its own reaction: the serial link records "line lost" and the TCP link records "connection closed" and closes. While doing this I can tidy the `lost` handling. Setting `*lost = m_fd < 0` up front covers both the not-open case and the normal reset to false in one step. When `gone` is set, the helper's returned buffer is empty, so returning `bytes` unconditionally matches the old early `return {}`.

There are edge cases to keep in mind. When poll times out or fails, an empty buffer comes back with `gone` false, as before. A poll that reports a hangup still leads to a read that returns 0 or fails, which correctly becomes `gone`. The `gone` test reads `errno` only when the read returned a negative value, because the `n == 0` check short-circuits first. Nothing else in the file should need to change, although callers of `read` that rely on `lost` probably deserve a quick look to confirm the semantics are untouched.

Tests should pin down the behaviour through the public API. A serial link on a pseudo-terminal whose master is closed should report `lost` with the "line lost" message. A TCP link whose peer shuts down should report `lost`, close itself and set "connection closed". Reading with nothing pending should return empty without `lost`. A write to a peer that never drains should fail with "write timed out" and leave the TCP link open, while a write to a reset connection should close it and carry the errno text.